When a department folder is renamed and the list then names it under another department number, the merge should still recognise it as the same data. It should treat the old number's rows as moved to the new number. Today a renamed folder is judged only by its path, so this case is not recognised.

The completion message is also wrong. A department that was skipped after its number's rows were removed at the start is reported as still holding its earlier results in the A level, when it holds none. The report should say the rows are gone.

Both points need test coverage.

The merge removes, at the start, any department number whose rows in the A level came from a folder the list no longer gives that number. If a department with such a number is then skipped, because it has no folder or its selection was cancelled, the completion text still counts it among the missing folders. It reports "A階層には前回の集計結果が残っています", which is now false. The run already knows which numbers it removed, so the result for such a department can carry that fact. I will add a rowsRemoved flag on the department result. noteRowsFromOtherFolder will set it when the number is among the removed ones. completionText will then count only the missing folders that still keep their rows, and name the numbers without rows in a separate sentence beginning "部門番号 … は集計しなかったため". The CSV note for the department will say the same thing.

The second gap is about renames. The sources table records the folder by path, and sameSource compares paths, following links. Once a folder is renamed, the recorded path no longer exists. So department 2 listing "B3x" cannot be matched to the rows that department 3 wrote from "B3". I will record an identity of the folder's data file next to the path: its file number, disk and creation time. A sameSource that takes the whole DepartmentSource can then accept the same data file reached under a new name. Older A levels lack the column, so recordDepartmentSource has to add it when the table already exists. A source with no identity falls back to the path check.

I considered resolving renames by name or by matching department names in the list. The data file itself is the only thing that stays the same across a rename or a removed link, though, so identity is the sounder key. The path check remains for sources recorded before identity existed.

For the test, folderListedUnderAnotherNumber is the natural place, since it already covers a folder listed under another number. I will add a "renamed" column. When it is set, the test renames that folder to its name plus "x" on disk and adds the new name to the folders map. The map therefore has to be built before the edit and can no longer be const. The SQL edit then gets its "@B3x" placeholder replaced by the real renamed path. The new row sets department 2's Path to the renamed B3 and clears department 3's Path. The expected outcome is that 3's rows move under 2, that the list reads B1, B3x, "", and that the report row says the rows moved to number 2. The existing rows get an empty value in the column.

The messages need asserting in every row, not only the new one. For each result that was not merged, rowsRemoved must equal whether the moved pairs start with that number. At least one such skipped number must exist in each row: number 2 in the first row, number 3 in the other two. The last message must name those numbers joined with "、", and must not contain the claim that earlier results remain.

One edge case is that the rename happens after ThreeDepartments has recorded its sources. The identity recorded at that point must survive the rename, and that is exactly what the new row exercises. The books check at the end then confirms that no folder is counted twice under its old and new names.